Test fixtures each invent their own temporary folders: random names under the system temp directory, PID-based folders, or a hard-coded /tmp pattern. Scratch folders should all live under one common root, so they are consistent across tests and easy to locate and clean up.

Right now GameTest::SetUp builds its folder by hand. It creates a std::random_device, puts two random numbers after "nolt-game-", joins that to temp_directory_path(), and creates the directories. Other fixtures each do it differently. The sprite hit tests use a getpid-suffixed folder, and the engine run test calls mkdtemp on a literal "/tmp/qel-runtime-XXXXXX". Nothing here removes these folders, and their locations follow no single rule, so I'm moving all three to the shared helpers in the support ScratchFolder header.

GameTest will call MakeFolderIn(ScratchRoot::Path(), "nolt-game"). That drops the <random> include, which nothing else in the file appears to need, though I should confirm. The rest of SetUp stays as it is: it saves the current path and then chdirs into the folder. So the helper has to return a folder that already exists, with a unique name, so parallel runs don't collide. A test should check that two calls with the same prefix give two distinct folders that exist.